Today the game can only be driven by a person or by a fixed replay script. That makes it hard to soak-test the three modes (classic, arcade, strategy) under either control scheme (swap or block turn). Bugs that only show after many games, or after odd timing of moves, stay hidden. I want a command-line option that lets a bot play a chosen mode with a chosen scheme, one game after another, unattended. When the run ends, the program should print a one-line summary. A wrong or missing value must give a clear error and exit code 2.

The entry point parses the command line into hostOptions, hands it to hostSetOptions, and runs wndRunProgram. Recorded input can already be replayed with --script, and --steps bounds a run, but nothing can play the game by reacting to the board. The host side now has a step hook and hostReplayTap, hostReplayKey and hostReplayChar, which queue input the way script lines do. The player logic itself belongs in a separate autoplay unit. This file only has to switch it on, run the program and report.

I add a small AutoplayChoice struct (on, mode, scheme) that parseArgs fills, instead of more fields on hostOptions. The choice belongs to the app, not the host layer, and the host should not know the bot exists. The value is parsed by autoplayParse as "M,S". A null value, when --autoplay is the last argument, must be rejected the same way as a malformed pair, so autoplayParse probably needs a look to make sure it handles null. Failure prints one message naming the expected form and returns 2, like the other bad options. The usage text gains two lines giving the numbering of modes and schemes.

In canopyMain the normal path stays a plain return of wndRunProgram. With the bot on, I call autoplayStart before the run, autoplayStop after it, and then autoplayReport to stdout, keeping the run's exit code. The bot's games need not reach a natural end, so the run is probably bounded with --steps. The summary is therefore printed after the window loop returns, whatever ended it. A test should check that a bad or missing value exits with 2 and the message. It should also check that a bounded autoplay run for each mode and scheme ends cleanly and prints exactly one summary line.